The picture list benchmark loads 10,000 pictures and reports load time, peak memory, held descriptors and refresh messages, then times a batch. It says nothing about what the page costs once loading is done and it just sits there. With many rows listed and the progress timer running as it does in the program, the UI thread may keep redrawing and walking rows for no reason. I want the benchmark to also report the UI thread's CPU use over an idle period, with the period's length as an optional third argument, where 0 skips it, so idle cost can be tracked alongside the other numbers.

Today the benchmark's host procedure does only a few things. It marks the load finished on WM_LP_IMPORT_FAILURES, counts WM_LP_REFRESH_LISTS, and hands messages at or above WM_USER to the page core when gPage is set. WM_TIMER is not handled and falls through to DefWindowProcW. So even if the page's progress timer were started, its ticks would never reach CiImgPageCore::HandleTimer. The page's progress timer is now meant to skip the refresh on an idle page: no pass over the rows and no list redraw unless tasks run, rows come or go, or one last pass follows the end of work. The benchmark has no way to show that this holds in a real loop over real time.

I'll add an idle phase between the load measurements and the batch. It comes after peak RSS and the descriptor count are taken, so it can't disturb them, and before the batch cuts the list down, so it runs against the full set of rows. In that phase I set gPage, call StartProgressTimer, and arm a second host timer with its own id. The host procedure forwards any other WM_TIMER to the page's HandleTimer and flips a flag when the end timer fires. A plain GetMessageW/DispatchMessageW loop runs until that flag is set, and it also stops if GetMessageW returns zero or less. Afterwards I kill both the end timer and kImgProgressTimer and clear gPage, so the batch that follows sees no stray ticks.

The headless backend probably drives timers on its own clock, and that is no use for a wall-clock idle period. I'll switch it to the real clock with win32::headless::UseRealClock(true) before starting the timers. That is why the header gets included.

For the measurement I'll use the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not getrusage, which the file already uses for memory. getrusage(RUSAGE_SELF) covers the whole process, so any worker threads left over from loading would blur the number, and the question is specifically what the UI thread burns. The result is the CPU seconds used, divided by the idle seconds, as a percentage. Counting refresh messages in the idle window would be a narrower alternative. CPU time also catches any other wake-up the loop pays for, which is what matters to a user watching an idle program.

As for edge cases, the idle length comes from argv[3] and defaults to 10 seconds. That is long enough to average out the timer's period and short enough for a routine run. Zero or less skips the phase entirely and leaves the output line out, so existing invocations with two arguments keep working. The percent starts at -1 but is printed only when the phase ran. The end timer's delay is idleSeconds × 1000 cast to UINT, which is fine for any sensible argument. The header comment needs updating to describe the new phase and the third argument.

The page-level behaviour itself belongs in a unit test, not here. That test should drive HandleTimer with many rows and check that the first tick refreshes and later idle ticks don't. It should also check that removing a row brings back exactly one refresh, and that a running converting state refreshes on every tick plus once after it ends. The benchmark then gives the end-to-end figure: an idle page with its rows and its progress timer should cost the UI thread close to nothing.